Star lookup by name can only hand back a star's catalogue entry, or an empty entry when the name is unknown. Code that wants to keep its own data per star, alongside the catalogue table, has no way to learn which row of the table a name refers to, or to get a clear "not in the catalogue" answer. I want a name-to-row lookup with an explicit not-found result. Lookup of entries by name must keep behaving exactly as it does now.

Today `StarCatalogue` builds a static, once-only vector of pointers to `CatalogueStar` sorted by name. It then does a `lower_bound` over that vector and returns the matching star's entry, or a default `CatalogueEntry` if nothing matches. The row number is never visible to the caller. Pointer subtraction against `kStarCatalogue` would recover it, but that is roundabout. It is simpler to sort a vector of `int` row indices by the names they point at and search that. The new name lookup returns the found row, or -1 when there is no exact match after the `lower_bound`. `StarCatalogue` then becomes a thin wrapper: it takes the row and returns `kStarCatalogue[row].entry`, or the default entry for a negative row. Existing callers see no difference.

Some details need care. The comparison stays as `std::string_view` on both sides, so ordering and equality work exactly as before. The index vector is filled with a `size_t` cast to keep sign-conversion warnings quiet. The static initializer still runs only once. The new function needs a declaration in the header, and whichever code will key data by row still needs checking so it handles -1. For tests, every row's name should map back to that same row, an unknown name such as "NO SUCH STAR" should give -1, and `StarCatalogue` should still return the default entry for that unknown name. Sweeping the whole table plus one missing name covers both paths.